The screen tests each build their own bottom-of-stack helper and fixture plumbing, so they drift apart. The goal is for the menu test to use the same shared test support as the gallery and tutorial tests when it checks how a menu leaves the stack. That way one helper records pops the same way everywhere.

The menu test's runMenu pushes a hedtest::StackBottom beneath the Menu, passing it uncoveredWith. Then it pushes the Menu with the container, the disableBack flag, the frame count and the optional beforeInput callback, and runs the app. The bottom state's only job is to catch what the menu pops with, so the test can tell "popped with this message" apart from "never popped." The other screen tests are moving to a common ScreenTestFixture and compare a poppedWith result against std::nullopt or the empty string. The menu test should use that same recording helper rather than keep its own.

So I swap the StackBottom include and type for a PopRecorder that still takes uncoveredWith. Nothing else in runMenu changes: the Menu arguments, the order of pushes and app.run() stay as they are. I still need to check that PopRecorder's constructor accepts the same reference that uncoveredWith is. I also need to confirm that StackBottom has no other users before anything is done with it. The existing expectations, disabled back leaves uncoveredWith empty-optional and an enabled back sets it, should keep holding unchanged.